The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example long control-table rows, ternaries, test parameter lists and focus-chain checks. Access specifiers sit at the wrong indentation. Trailing comments are aligned unevenly. Some switch cases and small accessors are squeezed onto single lines. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. Bring the affected sources in line with the project's formatting style without changing any behaviour. That way later changes show only real edits, and a formatter run leaves the files untouched.

Right now the main form's layout table packs every ControlSpec into one brace-initialized row. Several rows, such as optOnline, optPrint, lblThanksPrint, cmdFinish and lblThanksOnline, run past the column limit the rest of the file follows. The container lookup in build is a ternary choosing between form.control(...) and nullptr, and it also overflows. The trailing comment on the index field has extra padding before it. None of this is a logic problem. It is style drift that makes a formatter rewrite these lines whenever someone touches nearby code.

I could widen the limit or add formatter-off guards around the table. Either would leave the rest of the tree inconsistent and hide the table from future formatting. So I'm reflowing to the existing style instead. Overlong initializer rows wrap their last field onto a continuation line, aligned one column past the opening brace. The ternary breaks before the colon, so the colon lines up under the question mark. The index comment gets a single space. Every value in the table stays the same: names, indices, kinds, coordinates, text and tab order are untouched, and only whitespace moves.

The same pass covers the related sources. The Kind enum is split one enumerator per line. Access specifiers and the Qt signals section get the two-space indent. Each case in Form::make and typeName gets its own lines. The one-line accessors, such as width, height, left, top, move, caption, twipsToPixels and pixelsToTwips, get full function bodies. In the screen tests, the ScreenCase instantiations, the focus-chain condition and the expected QList are wrapped the same way, and the misaligned trailing comments in ScreenCase are fixed. Other files probably have similar drift and may want a look.

The risk is low, but I have to make sure no token changes. The initializer fields stay in the same order, which matters for aggregate initialization. No comma or brace moves between rows, and the fallthrough from Image to PictureButton in typeName survives the reflow. The existing tests are the check. The Screen suite over Method, ThanksPrint, ThanksOnline and ErrorNotReached, plus the tab-order test, should pass unchanged. That confirms the table builds the same form and the focus chain is the same. Beyond that, rerunning the formatter on these files should produce no further edits.